Today `about` shows only the build's own settings, such as the schedule defaults, upload part size and logs folder. It says nothing about the brand. Users want it to also show the company, the product, and the signed-in account's own portal and support links, with the link carrying the account's encrypted password and never the plain password.

The `about` command in CommandLine::run returns whatever `about(out)` prints, and that covers only the build's settings. There is no place where a user sees the company name or the account's portal link. The GUI's sign-in path also does not reload branding for the account. My plan is to run a second step after a successful `about` rather than grow `about` itself. That keeps its existing output as it is, and it lets the brand step use `err` for warnings such as an invalid forgot-password URL. Account lookup can fail or the account may not be signed in. In that case I drop the account and print no portal line. I only download rebranding when the configuration allows it. The account service needs the account's credentials, so I will quiet the client's chatter.

The test extends the backup scenario that already signs in as "dana". It checks that the company line reads "Quayside Backup (Quayside)". It checks that a "My Account: http://" line carries "/portal?user=dana&key=". It also checks that the raw password "harbour99" appears nowhere in the output.